The gift-tax and inheritance-tax return windows are built at program start, even when a session never opens them. They should be made only the first time they are needed, which avoids that cost at startup. The screenshot tool must keep reaching both windows.

Today `Programma` holds `TFormAangifteSchenking schenkingVenster` and `TFormAangifteSuccessie aangifteSuccessie` as plain members. Both are therefore built together with the program object. That is probably heavy, and it happens even if nobody opens either return. The calculator windows already follow a lazy pattern: `m_rekenvensters` keeps each one in a `unique_ptr`, made on first request and kept until the program ends. I want the two return windows to work the same way. Each becomes an accessor that returns a reference, backed by a private `unique_ptr` that is filled on first call. A reference, not a pointer, keeps callers simple, because these windows always exist once asked for.

Every place that read the members must now call the accessors, including this screenshot code with `schenkingVenster()` and `aangifteSuccessie()`. The module wiring can no longer hand over a fixed `QDialog *`. So I'm adding `zetModuleVensterVan`, which takes a function that gives the dialog, shows it modally, and does nothing when that function returns null. A test should check that repeated calls return the same object, and that the windows still open and render in the screenshot run.